The server handles only IPv4. It cannot listen on IPv6 addresses, and peers that connect over IPv6 cannot be represented. Reverse hostname lookup has the same limit, because it takes only an IPv4 address. IPv6 clients should get the same hostname resolution and caching that IPv4 clients get.

Right now ReverseLookup builds a sockaddr_in from an in_addr, sets AF_INET, and passes it to getnameinfo with NI_NAMEREQD. If that fails, it returns the fallback text. HostNameOf takes the same in_addr. Accepted peers are now carried as an Endpoint that holds an IpAddress of either family, so this file has to accept an IpAddress too. Keeping a separate branch for sockaddr_in6 here would copy the conversion that ToSocketAddress already performs. I will call ToSocketAddress(address, 0) and hand getnameinfo its get() and length. That gives the correct structure and size for either family. The port does not matter for a name lookup.

The caching in HostNameOf and the fallback on failure should behave exactly as before. Callers such as Request::CapturePeer will pass the peer's IpAddress from now on. A test should check that ::1 resolves through the same path as an IPv4 address. It should also check that an IPv6 address with no name returns the address text that was passed in.